Right now the main window is only a shell that makes sure a single copy runs on the desktop. It has no till page and no back office. It does not load the company and station settings, create this till's row or the current shift row, filter stock by the station's warehouse, or enable menus from the user's rights. The window needs to become the working point-of-sale screen, with a till page and a back-office page. Each time it is activated on the till, it should set all of this up, so cashiers and managers can actually use the program.

Today TVendraMain holds only the single-instance guard. A refused copy sets m_refused, and the class offers OnceonlyForceClose. There are no pages, no widgets and no behaviour on activation. Everything else in the program needs this window: the sale screen, the shift bookkeeping and the route into every maintenance form. So the header has to declare the full window, and the implementation file has to build it.

I'll keep the guard as it is and add the rest around it. The widgets become public pointers under the names the rest of the code already uses: Panel29, MPages, PosPage, MSystem, txtItem, dbItems, the payment buttons bbCash through bbOther, and so on. Other forms and the tests can then reach them directly. The back office has forty-two menu buttons. I won't declare a member for each one. Instead I'll keep them in a vector of name and button pairs, built from a table of groups, and look them up with menuButton(name). Names like "sbc4" stay exactly as they are, odd case included, because the rights table refers to them that way. A second table maps each user-row field, such as MENU2 or MENU16, to the buttons it enables. ApplyMenuRights then becomes a simple loop rather than a long run of assignments.

FormActivate needs private helpers. copySettings copies company and station values into the globals. ensureTillRow and ensureShiftRow create their rows only when missing. fillQuickGroups sets up the quick-group buttons, and applyCategory handles what the user's category allows. The window also owns state the rest of the program reads: the four quick-group codes, the warehouse filter, the banner direction and the four receipt messages. These go in as extern globals next to VendraMain. The banner animation runs on a QTimer member driving Timer1Timer. I'll override event() and eventFilter(), probably to catch activation and clicks on the panels. MPagesChanging returns false to keep the current page, and m_currentPage records which page that is. I'm adding a destructor because the window owns the menus and the timer.

There are edge cases to handle. Activating twice must not duplicate the till or shift row. A different cashier does get a new shift row. When the PRESTATE flag is set, shifts are numbered per till, starting from the till's own number instead of the company's. Only the head-office till, TILLNO "Z", sees every warehouse; every other till is filtered to its own. Menu rights must come from the current user's row only, so a user with no row gets nothing, whatever row taUsers happens to be positioned on.

The tests should pin down each of these. Two activations leave one till row and one shift row, holding the company's shift number, the cashier and the till. A new cashier adds a second shift row. The banner labels and window title read correctly, and TotalValue starts at zero. Per-till numbering gives 1. The stock count changes once the till becomes "Z". Button enablement follows CLERK's row, and an unknown user ends up with everything disabled.